When the Python bindings run long work with the interpreter lock released, Ctrl-C does nothing until the work finishes. Pending signal handlers should get a chance to run, and a KeyboardInterrupt should reach the caller promptly. Separately, the method-table macro is copied into several files and should live in one shared place.

Right now GilReleased hands the thread state back and the native work runs with no lock held. Signal handlers only run when the interpreter gets control again, so an interrupt sits pending until the encode returns. Python code can't be called from the worker without the lock. So I'm adding a small RAII helper in this shared header. Its raised() briefly takes the lock with PyGILState_Ensure, calls PyErr_CheckSignals, and if a handler raised, fetches the exception into owned pointers so the worker can stop. restore() runs later with the lock held and hands the exception back as the current error. The destructor drops the references if restore() never ran, taking the lock to do so. Once an exception is stored, raised() stays true without taking the lock again.

I'm also moving ZELK_METHOD here with the function-pointer double cast, so the per-area files stop redefining ZELK_WRITER_FN in their own code and the writer header defines it through ZELK_METHOD. The call sites that poll raised() still need wiring. A test should send SIGINT during a long encode and expect KeyboardInterrupt, and a run with no signal should still succeed.